The results-window test for clicking the report list does not show that the Reporting tab comes forward when a user clicks an entry. It calls the cellClicked signal directly, covers only the name column, and checks for index 0 against a hardcoded tab. It should click like a user would, on both the entry's name and its tick box. It should then confirm by tab title that Reporting is in front.

The current test for wnd_results sets TabPanel1 to index 3, emits lb_othercounts->cellClicked(1, 1) by hand, and expects index 0. Emitting the signal skips everything between a real mouse press and the handler. It never reaches the tick-box column. It also assumes the tab order and count. If the tick-box column swallows the click, or tabs get reordered, this test still passes. I want it driven through the view the way a user drives it. So I wait for the window to be exposed with QTest::qWaitForWindowExposed. I also require at least two rows.

Then, for column 1 and column 0 in turn, I put the last tab in front and take the item's visualItemRect. I assert that its centre lies inside the viewport, because otherwise the click would land nowhere and the failure would mislead. I send QTest::mouseClick to the viewport there. I check the current tab's text is "Reporting", not an index, so the check survives tab reordering. A SCOPED_TRACE names the column on failure. The test closes the window at the end. This needs the QTest include.